The rendered knobs look too dark and too busy. The skirt's lit side barely brightens, so the knob reads as a flat dark disc. The spun grain on the cap is heavy enough to look like noise, not brushed metal. The knob should look lighter and more metallic, with finer, subtler cap texture, and it should draw correctly when a wedge's inner radius is zero.

In renderFrame the skirt is filled sector by sector. Each wedge is shaded grey(0.13 + 0.30 · litness²), so the darkest sector sits at 0.13 and the brightest reaches only 0.43. The contrast is too small to read as light falling on metal. I'm raising that range to 0.16 + 0.42 · litness², which lifts the shadow side a little and the lit side a lot. I'm also easing the cap grain: spinGrain currently runs at strength 26 and I'm dropping it to 12. Alongside that, spinGrain's ring noise is sampled at r · 0.45 where it was r · 0.9, so the rings come out broader and softer. I keep the seed and radius as they are.

The wedge helper always traces an inner reverse arc at r0. When r0 is zero that arc collapses to a point, and addCentredArc at zero radius is probably not a clean way to build a pie slice. So I'm guarding it: when r0 > 0 it keeps the arc, and otherwise it draws a line back to the centre before closing. This lets wedge produce true pie slices. A render test should check that a zero inner radius yields a filled slice and that the lit sector ends up brighter than before.